The descriptor-budget code does two jobs: it works out how many page connections fit in a limit, and it also raises the process's open-file limit through POSIX calls. That ties plain arithmetic to one platform. It should only do the arithmetic, and raising the limit should behave exactly as it does today.

Today `raiseDescriptorLimit` calls `getrlimit` for `RLIMIT_NOFILE` and falls back to 1024 if that fails. It lifts the soft limit to the hard one when it can. It reports `RLIM_INFINITY` as the largest `size_t`. `pageConnectionCap` only needs a number: it takes the limit and the relay count and subtracts `ownDescriptors` plus `descriptorsPerRelay` per relay, with `fewestConnections` in play. The project is already pulling POSIX file calls out of other core code, as in the writer's move to game-file helpers. This function is the last reason this file needs `sys/resource.h`, so I take it out, along with its declaration in the header.

Whatever code takes over the limit raising must keep the 1024 fallback and the infinity mapping. Every caller of `raiseDescriptorLimit` still needs a look so that it points at the new place. The hall bench now includes `sys/resource.h` itself, probably to raise its own limit for its many viewers. A test should pin `pageConnectionCap` at small limits and high relay counts, without touching the process's real limits.